Two handlers in the main window can let an error escape straight into the Qt event loop: picking a resistor-values file from the series box, and editing the part tolerance after a run. A bad file or unexpected failure there should be reported to the user the way other actions report failures, not crash the program. The part-tolerance edit also keeps its own copy of the range and percent conversion instead of following the field table used everywhere else, so the window and command line can drift apart. Looking up field rows by name is likewise repeated in several places.

Right now `seriesActivated` runs its whole body bare. For any entry but the last it records `lastSeries_` and clears `lblValuesFile`. For the last entry it opens a file dialog and calls `setValuesFile`, either with the chosen path or with the previous path when the dialog is cancelled, and otherwise falls back to `lastSeries_`. `setValuesFile` probably reads and parses the file, so it can throw. Because this is a slot, a throw would leave through Qt, which does not cope with exceptions. `readPartTolerance` has the same exposure. I mean to wrap both bodies in the existing `reportingFailures` helper, which I expect surfaces the error to the user. I still need to confirm what it does. The lambdas capture `this`, and the first also `index` by value, and the early `return` for ordinary entries stays a plain return out of the lambda, so the control flow is unchanged.

`readPartTolerance` also hard-codes `partToleranceRange` and divides by 100 itself. The `numberFields` table already describes this field: its range and a `use` step that writes the value into `SearchParams`. The command line goes through that step too. I would rather take the row from the table than keep a second copy of the conversion. To find the row I need its index by name. `choiceIndex` already does that, but only for `choiceFields`. So I am generalising it into one lookup that takes any table, and then taking the part-tolerance row's index as a compile-time constant with a static_assert that it lies inside the table. A misspelt name then fails the build instead of indexing past the end. `makeChoiceBox` and the seriesChoice constant switch to the general lookup. So does PlainWindow::choice, which keeps throwing out_of_range for an unknown name by comparing the result against the table size.

One small thing in the constructor: `surface_` is created without a parent. If anything in the constructor throws before the scroll area takes ownership, that widget leaks. Giving it `scrollArea_` as parent closes that gap. I need to check that `scrollArea_` is declared before `surface_`, because members initialise in declaration order, not list order. Setting the widget on the scroll area later reparents it anyway, so I expect nothing visible to change.

Edge cases for the part tolerance: with no run params yet, or with a reading that is not Ok, nothing changes and no details are redrawn. That stays the same. Only the conversion now comes from the table, so I must make sure the table's `use` for this row really divides the percentage by 100, or runs will change.

Tests should pin a few things. Entering a valid part tolerance after a run gives the same `partTolerance` as the command-line PCT option with the same text. An out-of-range or empty entry leaves the run params alone. A values file that fails to load is reported, and the series box stays usable. An unknown choice name in the plain window still throws out_of_range.